The formula vocabulary carries a "Cnf" prefix on every name: the literal, clause and formula types, the literal constructor, and the width, variable and clause limits. The prefix adds nothing, because every formula in the project is already in clause form. It makes signatures long and reads as if a non-CNF kind of formula existed beside it. I want the shorter, plain names used across the solvers, the DIMACS reader and the formula header. Behaviour, limits and messages must stay exactly as they are, so the rename is purely a readability change and no results move.

At present the DPLL solver is written against CnfFormula, CnfClause and CnfLiteral. It builds literals with makeCnfLiteral and sizes its buffers from kMaxCnfClauseWidth. The constructor reserves kMaxCnfClauseWidth times the clause count for both literals_ and occurrences_. A static_assert checks that the width stays below kWeightShift, so that the Jeroslow–Wang weight 1 << (kWeightShift - open) remains an exact integer. The same prefix runs through TrailSearch, the DIMACS Reader with its kMaxCnfVars and kMaxCnfClauses caps, and the header that now includes formula/cnf_formula.h.

Nothing here is wrong in behaviour. The naming simply says "Cnf" everywhere when there is only one kind of formula. I am renaming the vocabulary to Formula, Clause and Literal, with makeLiteral, kMaxClauseWidth, kMaxFormulaVars and kMaxFormulaClauses, and moving the header to formula/formula.h. I considered adding aliases so the old names keep compiling during a transition. I am not doing that. The project is small enough to change every use at once, and leftover aliases would keep the redundant names alive indefinitely. For the variable and clause caps, a bare kMaxVars would be ambiguous next to the solvers' own maxVars parameters, which is why those two get the "Formula" qualifier.

In this file the work is mechanical. I replace the type in the decide, load and assignInputUnits signatures, and in assign, chooseBranch, occurrencesOf and literalsOf. Every local, loop variable and the find_if lambda parameter that held a CnfLiteral now uses Literal. The two makeCnfLiteral(…, false) calls in eliminatePureLiterals and chooseBranch become makeLiteral. The static_assert and both reserve calls switch to kMaxClauseWidth. No arithmetic, comparison or order changes. Clause order, occurrence order and the tie-break in chooseBranch, which prefers the plain literal when its score is at least the negation's, all stay as they are. The branching choices therefore still depend on the formula alone.

The edits in other files need care in a few places. In the header, the decide declaration, the private helper signatures and the Level::decision, literals_ and trail_ members must all follow the new names, and the comment that cites the width bound must be updated too. TrailSearch has a static_assert pinning the width at 7 for its branch<7> dispatch; it keeps the value and only changes the name. The Reader keeps its error message about "more than seven distinct literals" word for word, and the check still fires when clause_.size equals the width limit. The Reader's aligned comment on clause_ will drift a little when the type name shortens, and I can leave it. I still need to search for any remaining Cnf-prefixed identifier or old include path, in tests, benchmarks and tools as well as sources. A stale include would fail to build, but a stale comment would just rot quietly.

One subtle point is kWeightShift. The assert ties the Jeroslow–Wang scaling to the width limit, and it must still refer to the same constant with the same value after the rename, or the exactness guarantee silently loses its check. Because the constant keeps its value, the assert holds as it does now.

For testing, the existing solver and parser tests should pass unchanged apart from the renamed identifiers. The meaningful check is that outcomes stay identical. On a fixed set of formulas, DPLL should report the same verdicts, the same branch counts and the same models as before. The DIMACS reader should accept and reject the same inputs with the same line numbers and messages, including a clause of eight distinct literals. That comparison would pin down that the rename changed no behaviour.